The table widget and its header still carry the MFC-style name CColorListCtrl, and its methods (GetItemText, GetItemColor, GetSelectionMark) read like the old Windows list control. The widget should have a plain Qt-style name, and its calls should say what they return, so dialogs and tests read naturally.

The task edit dialog header includes widgets/ColorListCtrl.h and holds its file list as a CColorListCtrl pointer. FileList() exposes that pointer to callers and tests. The class is really a QTableView over CColorListModel, and its API is named after the MFC list control. GetSelectionMark returns the current row if it is selected, otherwise the last selected row, and -1 when nothing is selected. I am renaming the class to CColorList and the header to ColorList.h. The accessors become CellText, RowBackground and LastSelectedRow. The behaviour stays the same.

A rename only works if it is done everywhere at once. In this header that means the include, the FileList() return type and the m_files member. The dialog source needs the constructor call and OnDeleteFile switched to LastSelectedRow. The task list page and the tests also need updating, including their findChild<CColorList*> lookups. CColorListModel::RemoveRow appears to have no callers, so I will drop it after checking.

No new test is needed. The existing checks on cell text and row colour, such as the light-red row for a missing file, should pass unchanged under the new names.